Ranking the at-risk entries is slow on large logs. It resolves every log key against the file system, one look-up chain per name. The target filter already avoids that cost. It reads each directory a key passes through once and resolves only the keys whose path meets a symbolic link. The ranking should work the same way, so that a log of a million names costs about one listing per directory plus the links. The ranking and the filter should also turn any given key into the same comparable path, so the two never disagree about which target a key names.

Today `walk_at_risk` builds its list of comparable keys by calling `resolve_key(project_root, e.path, cache)` for every entry, with one `paths::ResolveCache` that lives for the whole call. The cache spares repeated directory walks, but each key is still resolved in full. `TargetFilter::Index` does something cheaper in its `key_path`. It joins the key to the project root, made absolute once through `std::filesystem::current_path()` when the root is relative. It then asks `ListedTree::plain_view` whether the walk meets a link. Only when it does, or when the listings cannot tell, or when the key holds a NUL, does it fall back to `resolve_key`. The ranking never got that fast path, so it pays the full price the filter was built to avoid.

I do not want to copy `key_path` into `walk_at_risk`. Two copies would drift, and the ranking and the filter have to agree exactly on what a key resolves to. `walk_at_risk` groups entries by resolved path, and the filter matches targets against the same text. So I am lifting the whole state into one class, `KeyPaths`, and both callers will use it: the root, the lazily absolutised root, the `ListedTree`, the `ResolveCache` with its 8 MiB `kCacheBytes` reset, the scratch string and the resolved counter. I will put it in `target_index` next to `DirectorySet` and export it with a using-declaration, as is already done for `DirectorySet`. The explanatory comment about which keys get resolved moves onto the class, since it now describes both users.

`TargetFilter::Index` then shrinks. It gets a constructor that takes the root and builds `keys` from it. The `root`, `listed`, `resolved`, `absolute_root`, `resolved_key` and `resolved_keys` members go away, and so does the static constant. Both `TargetFilter` constructors pass `project_root` to `Index` instead of assigning `root` afterwards. `TargetFilter::resolved_keys()` forwards to `keys.resolved()`, and `operator()` calls `x.keys.path(key)`.

There are edge cases to watch. `path` returns a view that is only valid until the next call, either into the `ListedTree`'s output or into the scratch string. So `walk_at_risk` must copy each result into its own `std::string`. `emplace_back` from the view does that, and the `first` map then takes views into `keys`, which stay put because the vector was reserved up front. The ranking's cache now restarts once it passes `kCacheBytes` instead of growing without bound. That changes memory use, not answers. The rest of the key handling carries over as it is: absolute keys get an empty base, keys with a NUL go straight to resolution, and `resolve_key`'s fall-back of forming the key alone when resolution fails is unchanged.

The speed-up depends on `ListedTree` being cheap per key, and nearly every key shares the same base, the project root. So `plain_view` should keep the walk of its last base and start from it again for the next key, instead of walking the root each time. A `directories_read()` counter would let tests check the "one listing per directory" claim. The `ResolveCache` probably wants a test that keys below one directory walk it only once. The lower `Attention::kRefusedBytes` and its test bound come along with this work, but they are separate from the key-path sharing.

Tests should check that the ranking's order and grouping stay the same for keys that pass through links and keys that do not. They should check that `resolved_keys()` stays small when many keys sit in plain directories and still counts the keys that go through a link. They should also check that the number of directories read tracks the distinct directories, not the number of keys.